The skinned IP address field has no proper accessibility support, unlike other skinned controls that are being brought in line. Screen readers and UI automation tools get little or nothing useful from it. It should expose itself through the same accessibility support the other skinned widgets use.

Right now the CGdipIpAddrCtl constructor loads its skin image, sets the skin font and takes strong focus. Nothing in it hooks into assistive technology. The list control, CGdipListCtrl, is getting a call to InstallSkinAccessibility from the shared skin_accessibility header at the top of its constructor. I want the IP address control to follow the same pattern so all skinned widgets register the same way. Writing a separate QAccessibleInterface just for this widget would give a second, inconsistent path.

I'll include the header and call InstallSkinAccessibility first thing in the constructor, before the image and font setup, just as the list control does. What the helper does internally, and whether it runs more than once per process, still needs a look. A test should build the control and check that an accessibility interface exists for it with a sensible role. It should also check that focus behaviour is unchanged.